The form class still declares and defines a single-list helper, ClassGroupTitle, which only forwards to ClassGroupTitles with a one-item list. It adds a second path to the same result and keeps a comment that repeats the plural one. The class should keep one way to get class-and-group titles, with a comment that says how those titles are read.

Today TFormDienynas has ClassGroupTitle, which wraps its one list in a list, calls ClassGroupTitles and returns value(0). Its comment says the result is empty when the list cannot be split and "?" for a class or group that cannot be read. The plural method's comment gives the rules only as "as ClassGroupTitle gives each". So the real rules are written on the wrapper. Any caller of the wrapper could just as well pass a one-element list itself.

I will remove the declaration and the definition together. I will reword the ClassGroupTitles comment so it stands alone: one title per list, one statement per kind, with a pointer to RegisterListSql::ReadClassGroupTitles. I still need to search the project for any remaining ClassGroupTitle calls and switch them to ClassGroupTitles(...).value(0) so the build stays clean. Behaviour should not change. A test should check that a single list gives the same title as before, and that a list that cannot be split still gives an empty string through the plural method.